Connecting to a device currently tries TLS and plain TCP in turn and accepts whatever certificate the TLS port presents. If a different party answers on the device's address, or the TLS port is blocked, the client still sends device-info requests and the login, in the clear if it has fallen back to plain TCP. The client should remember each device's certificate on first use and refuse a different one before any login data is sent. Once a device is known by its certificate, it should not be reached over plain TCP unless the user has allowed that. A refusal should return its own distinct error code.

Today `CVESKMFPDevice::Connect` replaces the current TCP core object with a new `CTcpCoreV20`. It then walks the two modes: plain first unless `m_nLastTCPComm` says TLS worked last time. For each mode it sets `m_nPortNo` and `m_nTCPMode` and calls `CreateDevice`, which sends `GetDeviceInfo` to the device. The first mode that succeeds goes on to `ConnectMFP`, which calls `pCore->Connect` with the user and account types. Nothing compares the certificate from one TLS session to the next. A failed TLS attempt simply falls through to plain TCP. Both `GetDeviceInfo` and `Connect` go to whatever answers the port, so any check made after `Connect` returns comes too late: the traffic has already gone out.

The core object is being given an expected SHA-256. After every TLS handshake, before its first frame, it compares the certificate against that value. A mismatch closes the connection and fails with `QTCP_ERR_CERT_CHANGED`, and the object also reports what was presented. I therefore set the expectation on the current object immediately before each call that reaches the device: once in `CreateDevice` ahead of `GetDeviceInfo`, and once in `ConnectMFP` after the callback is set and ahead of `pCore->Connect`. Each of these may open its own handshake. Checking only in `ConnectMFP` would leave the device-info exchange open to whoever answers. I put this in a small helper, `ExpectRecordedCertificate`, because both paths need it.

At the start of `Connect` I read the stored trust for the address and SSL port once, through `ReadTlsTrust`. The fingerprint goes into `m_strRecordedFingerprint`, and I reset the presented fingerprint, the trust state and the failure code. The connect is TLS-only in three cases: a one-shot `m_bRequireTlsOnce` is set (I consume it with `std::exchange` so it lasts one call), the stored record says TLS only, or a fingerprint exists without allow-plain. In that case mode 1 goes first and the loop runs once. Otherwise the existing ordering by `m_nLastTCPComm` is unchanged. After each failed `CreateDevice`, `NoteAttemptFailure` records the cause and reports whether the certificate was refused. If it was, `Connect` returns -1090 at once rather than trying plain. The same check follows a failed `ConnectMFP`. When the session opens with `used == 1`, `NoteTlsSession` records a first certificate. The `RestorePort` guard still puts the plain port back on these early returns.

I also take `CSyncMgrLock` around the object replacement. Another thread may be mid-call on the current core object, and those calls hold the device-transaction lock, so replacing and deleting the object without it is a race.

The header needs the trust state, the fingerprint members, the flag, the failure code and the three helpers, along with public accessors for trust, allow-plain and TLS-only. A separate trust source file implements them, and the tcpcore error enum gains the new code. I still need to confirm that no session stays open after a refusal in `ConnectMFP`, and that an early return leaves `m_nLastTCPComm` sensible.

Tests against the emulator should check several things. A first connect gives the "new" state and records 64 hex digits, and a second connect gives "trusted". A pass-through peer on the same TLS port with its own certificate yields -1090, the "changed" state, failure code `QTCP_ERR_CERT_CHANGED`, an unchanged recorded fingerprint and a different presented one. That peer must receive no frames at all, so the user name never reaches it. Explicitly trusting the seen certificate makes the next connect "trusted". A pinned device that listens only on plain TCP must not be reached unless plain TCP is allowed.